A packet followed by raw data goes out as several separate socket sends today: the held-back packets, the header, the payload, and then the raw bytes. That means extra system calls and small segments on the wire. We want these pieces to go out together in one send whenever the system takes them whole.

The socket class offers only single-buffer sends. SendData makes one send and returns the bytes taken, and SendBuffer loops over it. So a caller holding a header, a payload and trailing raw bytes has two options: copy everything into one buffer, or make a send per piece. For large raw data, copying is wasteful. I want a gathering send instead. SendDataV mirrors SendData but uses sendmsg with an iovec array, MSG_NOSIGNAL and MSG_DONTWAIT. It retries on EINTR, waits for write room on EAGAIN until a deadline, and raises kSockConnectionReset when sendmsg returns 0 or hits another error. It is virtual, like SendData, so tests can override it.

SendBuffers then loops until every part has gone out. It skips empty parts at the start, after each send, and at the end. It advances past parts that were sent fully, moves iov_base and iov_len forward on a part sent partly, and checks aborted_ on each round. The caller's array is used up in the process, which the comment has to say. The header only needs a forward declaration of iovec, and the source file includes sys/uio.h. A test should pin down partial sends, including one that ends exactly on a part boundary, and zero-length parts.